When the tool rewrites an output file such as an add-in manifest, a crash or power loss partway through can leave that file truncated or half-written. The old file should be replaced only by a complete new one that has reached the disk. This has to work on both Windows and POSIX.

Today the Win32 platform can create, write, close and remove files. It cannot force written bytes to disk, and it cannot swap one file for another in a single step. Any replacement of an existing output therefore goes through an in-place write, or a remove followed by a create, and either way there is a window where the target is broken or gone. My plan is to add two overrides. FlushFile calls FlushFileBuffers on the handle. MoveReplacing calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the rename itself does not return until it is on disk. That matches the POSIX side, which does rename plus an fsync of the containing folder. Both paths get the same TooLong guard that RemoveFile uses.

The interface promises false, with nothing touched, when the target is a folder, when the source is missing, or when another process holds the target open. MoveFileExW should give exactly that. The shared contract tests need to pin down several cases:
- a flushed file replaces an existing one;
- a move onto a free name works;
- a move over a hidden file is not refused;
- a move onto a folder, or from a missing source, returns false and leaves both files as they were.

The fake platform also needs Flush and Move calls so that crash scenarios can be simulated.